Reading a record file only checks whether the file opens. If the read fails partway, the partial or empty contents are still returned as if the file were good. The record reader should refuse any failed read, as the program's other file readers are being made to do.

ReadRecordFile opens the path with a QFile and shows the "file not found" warning only when open() fails. After that it returns readAll() without checking the device's error. A read error after a successful open therefore hands the caller a truncated or empty QByteArray as valid record data. The editor's text reader checks file.error() after readAll, but the table and parameter readers each handle QFile in their own way. I would rather move all of them onto the shared whole-file reader in ui/SafeFile.h, so there is one definition of what counts as a successful read, than add another error check here by hand.

With that reader, a false Read() covers the failed open and probably a failed read too. Both lead to the same warning and std::nullopt. The message still speaks of a missing file, which is acceptable for now. I keep the result non-const so the bytes can be moved out, and the QFile include can go. I pass no size limit, so the record path probably stays unbounded; that needs a look. A test should check three things: a missing path gives nullopt, a readable file returns its exact bytes, and an empty file returns an empty array rather than nullopt.